The updater takes each data server's version answer at face value. A mirror that stopped syncing, or one that answers wrongly, can steer clients to an old or unintended data or program release, and nobody notices that a server has gone quiet. Servers should be able to publish a release statement signed with the package key. When such a statement verifies, a version answer that disagrees with it should not count, and the checker moves on to the next server. When the statement is old, users should see a single note in the status. Servers without a statement keep working as they do now.

Right now runDataCheck walks flow.dataServers, fetches each server's /dv.htm and takes the first answer that passes isValidDataVersionAnswer. Nothing ties that answer to anything the maker vouched for. The software check does the same with /sv.htm. A server that validly echoes an out-of-date version wins, and the user sees no sign that it has not been updated in months. The need is a second, signed source on the same server that its answers can be held against.

I plan to fetch the statement from the same server right after its /dv.htm answer and verify it with flow.packageKey. That key already checks packages, so no new key distribution is needed. The check goes into a small acceptDataAnswer step inside the existing loop. If the statement verifies and its data version differs from the answer, the answer is rejected and the loop continues to the next server. That keeps the fallback order the loop already has. Rejecting outright every server without a statement would break all current mirrors at once. So an empty, unverifiable or foreign-key statement simply means "no statement", and the answer is taken at its word as before. The comparison uses sameVersion, not string equality, so "261210." and "261210" agree.

The accepted statement is stored in the state through setStatement. The software check and the staleness note then use it without fetching it again. In runSoftwareCheck, a program answer that contradicts the stored statement's program version is treated as no answer. The version label stays, and no software download starts. When the statement names the same version, the download goes ahead as usual and announcedProgramVersion records it. The staleness note is appended to the status after the checks. It fires only when the statement is more than 45 days old, measured against flow.now. It is added once per run, even if the software check runs twice. On a first download it is skipped, because the status label there describes nothing about existing data.

The edge cases I care about are these. A statement that has been altered after signing must fail verification and count as absent, not as a contradiction. One signed with another key behaves the same way. A contradicting statement must reset nothing the next server needs: state.serverBase() should end up at the second server, and the announced data version should be that server's answer. For the age check, exactly 45 days old stays quiet and 46 days is noted. I will pin this with a fixed clock at 2026-12-10 00:00 UTC.

Other places move with this. The normal-mode step order now has an extra fetch of the statement between the /dv.htm fetch and the status line. State needs a statement slot that reset clears. The flow also needs the statement path constant. The test helpers probably need a way to sign statements with the test secret key and to generate a stranger key pair.

The tests should run one table through runDataCheck covering agrees, agrees numerically, contradicts, altered, other key and none. For each case they check the chosen server, whether /du.htm was fetched, whether a statement was kept, and the announced data version. A second table covers the age note, with two software checks per case to prove it appears once. A third test shows a contradicting program answer being ignored and then accepted once the statement matches.